Printing the comparison report runs in one blocking pass behind a wait cursor. A report of some 1,200 pages freezes the program for seconds and offers no progress and no way to stop. It should print page by page, show progress, keep the window from taking other commands meanwhile, and allow cancelling. A cancelled print to PDF should leave no partial file.

Right now CCompareFrame::Print sets an override cursor, calls PrintComparison, which loops over every page with one QPainter, and restores the cursor afterwards. Nothing gets painted and no Cancel can be heard until the last page is done. The table view already has a page-at-a-time print object that runs from a zero-interval timer. It uses a non-modal progress dialog, keeps the main window disabled, removes a half-written PDF on cancel, and aborts the job if it is destroyed early. I will move that into a shared PrintRun header and not write a second copy. To fit it, the report's print needs a stepwise form, a job with Begin, PrintPage, End and PageCount. PrintComparison then becomes a loop over that job. A QPointer in the frame refuses a second print while one is running.

The test should pin down several things. Triggering print disables the frame and brings up an enabled QProgressDialog. Cancelling it re-enables the frame, leaves no PDF and raises no error message. A second, uncancelled print then finishes without any message.